When one row is recalculated after an edit, the check for which input items changed compares the row's raw stored values, not the values the formulas actually read. So a cell that goes from empty to 0 counts as a change even though every formula sees the same number, and dependent items are recomputed for nothing. The recorded inputs should match the formulas' view, so that only real changes trigger recalculation. A full recalculation should also avoid reading calculated items it is about to overwrite, and a single-row recalculation should read the row only once.

Today `CalculateAll` calls `loadSlots` for each row, which fills every item's slot through `itemValue`. That includes calculated items, even though `calcItems` works those out before any later item reads them. After `Post` it records the row's inputs by bookmark in `m_inputs`. It gets them from `inputsOf(row)`, which collects `m_dataSet.Value(row, item.stored)` for each non-calculated item. `CalcRow` also calls `inputsOf(row)` to get the current inputs, compares them item by item with the recorded list to decide what changed, and only later builds a `RowSlots` and loads it again. So that path reads the row twice.

The mismatch is the cause. The recorded inputs are raw stored values, but the formulas read the slots, where an empty value and 0 look the same. A comparison on the raw values flags edits that cannot change any result. Reading the stored field rather than the shown one may also differ from what `itemValue` feeds the formulas, though I still need to confirm what `itemValue` resolves to.

My plan is to build the input list from the slots themselves. `inputsOf` takes a `RowSlots` and, for each non-calculated item, yields either the slot's text or its number, depending on `isText`. Both the recording and the comparison then use the formulas' view, and the header comment on `m_inputs` needs to say so. `loadSlots` gains a `calculatedToo` flag. `CalculateAll` passes false, because `calcItems` fills the calculated items in order. `CalcRow` passes true and loads the slots once, before the comparison, then reuses them for the recalculation instead of loading again after `forgetFailure`. I could keep `inputsOf(row)` and just map nulls to 0 there, but that would repeat the formulas' conversion rules in a second place that could drift from `setSlot`. Using the slots keeps a single definition.

In `loadSlots` I read each item through `item.shown()`. For Float fields I take `RawValue` instead of `Value`, so the typed value isn't built just to be converted to a double. A null or invalid raw value becomes an empty `QVariant`, which `setSlot` should treat the same way the typed null was treated; I want to check that it gives 0 and doesn't count as non-finite. Other kinds still go through `Value`. The age, year and text extras stay as they are.

In `CalculateAll`, the inputs are now recorded before `Edit`, from the freshly loaded slots, instead of after `Post`. Recording from slots taken before the edit is fine as long as `calcItems` and `Post` don't rewrite input items. That is probably true, since they write calculated cells and the age of work. The age slot is overwritten after loading, just as now, but the age isn't part of the input list. I also need to check for any other callers of the old `loadSlots` or `inputsOf` signatures.

A test should check that changing an input from empty to 0 and calling `CalcRow` recomputes nothing that depends only on it. Changing 1 to 2 should still recompute its dependents. Calling `CalcRow` right after `CalculateAll` with no edits should find no changes unless `m_useStored` is set. Results for rows with empty Float inputs should match those before the change.